Launching the program currently sets up the HTTP client straight away, so libcurl is loaded even in a window that never fetches anything. The client should load it only when the first request needs it. Tests that measure a body's memory must keep counting only the body.

Today prepare_application calls prepare_http_client before the first thread, so libcurl is loaded at start whatever the window does. The reason was to keep the client's global set-up from racing other libraries' threads. The header states that every request already calls prepare_http_client itself when needed, from any thread. So I can drop the start-up call and let the first request load libcurl (net/curl_library.cc). The header comment and the comment in prepare_application need rewording to match.

The catch is in the large-body test for an endless page. It checks that memory stays within the cap. If libcurl is loaded during the first request, its libraries count against the first body. So I call prepare_http_client once with ASSERT_TRUE before the loop, which takes set-up out of the measurement. A separate death test in a fresh process should show that libcurl is absent at start and present after set-up.